The decoder fuzz harness reports failures that are not real, and it mishandles one real failure. When the decoder rejects a bad frame header partway through a feed() call, the harness still insists that the stream position equal the end of that header exactly, so correct refusals get flagged. Separately, if a request that was read cannot be re-encoded and read back in the execute round trip, the exception escapes instead of being reported as a finding with the offending bytes. The harness should accept any refusal that a byte range actually handed to feed() explains, and it should report round-trip exceptions as named failures.

In the refused-header path, the harness catches ProtocolError and requires pos == ref.pos + kFrameHeaderSize. But pos only advances after feed() returns, by the amount it used. When the decoder refuses a header inside a feed() call, pos still sits at the offset where that call started, which is usually before the header's end. So a correct refusal fails the check. The exact claim I can make is a bracket. The header end must be at or after pos, because that part was not yet consumed. It must also be at or before the furthest offset given to the failing feed(). I'll track that bound in a new local, offered, set to pos + left just before each feed(). Then the check becomes pos <= ref.pos + kFrameHeaderSize <= offered, together with the existing headerAvailable() and headerBad() conditions. This is weaker than equality, but it is still tied to the exact bytes handed over, so a decoder that refuses too early, or too late, still fails. I probably also want a test with a bad header split across chunks, to confirm the bracket holds either way.

In inspectMessage, the execute round trip calls encodeExecute(r), pads a copy, parses it with a fresh MessageParser, and compares. A RemoteError from re-encoding or from request() on the re-read is not caught here. That turns a genuine asymmetry between reader and writer into an unexplained abort instead of a labelled failure. I'll wrap the encode, the parse and the re-encode in a try block. A RemoteError then goes to fuzz::fail with a clear message, the first encoding, and e.what(). The text comparison stays outside the try block, and it reuses a single encodeExecute(r2) result instead of encoding twice.

The padding code copies `again`, which shares data with the original because QByteArray copies are implicitly shared, then reserves and memsets past the end. I'd rather have one helper in the shared fuzz header, padded(), that builds an independent copy from constData() and size(), reserves kPayloadPadding extra bytes and zeroes them, the way FrameDecoder delivers payloads. That header then needs frame.h for kPayloadPadding and <cstring> for memset.

One edge case: if encodeExecute(r) itself throws, `again` is still empty when the failure is reported. That is acceptable, because e.what() carries the cause.